Several source files each define their own small deleter for closing directory handles, and they include the atomic-file and fd helpers by relative paths. We want one shared set of directory, fd and file handle helpers, included through the public host header paths. That removes the duplicated boilerplate and keeps behaviour consistent everywhere.

In this file, listIds defines a local DirCloser whose operator() calls ::closedir. It wraps the result of ::opendir in a std::unique_ptr with that deleter. If the handle is null it returns the empty id vector, and otherwise it reads entries with ::readdir(dir.get()). The FXFile code, the backup interface, the log backup and BaseBackupPostGres each carry a near-identical copy. The FXFile copy guards against null before closing, and the others rely on unique_ptr skipping the deleter for null. A single UniqueDir in the shared UniqueFd header replaces all of them, so the call sites only switch type.

The includes also have to change. AtomicFile.h and UniqueFd.h move to the pgulo/host/ prefix so that callers outside this directory can reach them. Other users of the old relative includes still need a look. Tests should pin down two things. listIds returns an empty vector for a missing directory. It lists the numeric ids for a populated directory, which shows the handle is opened, read and closed correctly.